The gradient-index variant of the check fixture surface keeps its index coefficients in param[1] to param[3]. Gradient-index libraries by convention leave param[1] to the host as the step "Delta T" of the ray through the medium. So this fixture disagrees with that convention and with the example grin medium, which is moving to the same layout. The host, which continues the ray after request 5, would read the base index as a step length. The fixture should follow the convention: param[1] a sensible default step, the index coefficients after it, and parameter names to match.

Under CHECK_GRIN the fixture today computes n from param[1] + param[2](x²+y²) + param[3]z. Request 6 answers with dndx and dndy from param[2] and dndz from param[3]. Request 7 seeds 1.6, -0.002 and 0.001 into param[1..3]. ParamName has four entries and answers for k from 1 to 3. Because the host reserves param[1] for the step of the ray equation, a host tracing through this medium would take 1.6 as Delta T, the same value the fixture reads as its base index. The header comment at the top of the file documents the same wrong layout.

The fix is to shift everything up by one. IndexAt reads param[2], param[3] and param[4]. The gradient uses param[3] for the radial terms and param[4] for dndz. Request 7 sets param[1] to 0.2 and the old values one slot later. ParamName grows to five names with "Delta T" first and accepts k up to 4. I could instead have the host skip param[1] only for this fixture, but the convention belongs to the library, and the example grin_medium is being renumbered in exactly this way. Keeping the fixture in step with it means a check run against either exercises the same layout.

The CHECK_GRADIENT_WRONG fault has to move as well. It still drops the factor 2 on the radial gradient, but it must read param[3], otherwise the fault would pull in the base index and test something else. The non-GRIN branch is untouched. It still touches IndexAt through a void cast so the function is not reported unused, and that works whatever IndexAt reads. The header comment now gives the new formula and describes param[1]. Anything else that writes fixture params directly, such as tests tweaking param[2] as the radial coefficient, probably needs a look, since those indices now mean something else. The doc shot for grin_medium already sets param[3] as the radial coefficient.

Tests should pin down a few things. The names query returns "Delta T", "Base Index", "Radial Coeff" and "Axial Coeff" for 1 to 4 and an empty string beyond. The defaults from request 7 are 0.2, 1.6, -0.002 and 0.001. The index check passes for the fixture as built and still fails under CHECK_GRADIENT_WRONG. The new medium check can trace with the 0.2 step and agree with a half step. Probably also worth asserting that a zero or odd param[1] does not change the index values the fixture reports.